The calendar helpers read the reference year and the language from the global design record. One of them can also pop up error message 6 by itself. Because of this, they cannot be used for any year or language other than the current design's, and tests have to change global state and watch for boxes. The helpers should behave as pure functions. The caller supplies the year and the language, and an invalid "dd/mm" entry is only reported in the result. A window that takes the entry from the user decides whether to show "Error in Input !".

Today dateLabel(d) takes its year from design().referenceYear, and the one-argument monthAbbreviation(month) reads design().language. parseDayMonth(text, showMessage) checks the entry against design().referenceYear. When showMessage is set and the entry is invalid, it calls showMessage with MsgCaption::Error and messageText(6). The calendar code therefore pulls in design_state, language and platform only to reach global state and the message box. The tests show the cost: they assign design().referenceYear and design().language before every case, and the message case needs a scripted platform.

I will make the year and the language explicit parameters: dateLabel(d, year, language) and parseDayMonth(text, referenceYear, language). The one-argument monthAbbreviation goes away, and the two-argument form stays. I could have kept the old signatures as thin wrappers that read design(), which is what the one-argument monthAbbreviation already does. That would keep the hidden dependency alive, though, and the point is that nothing here reads the record or opens a box. Parsing keeps its behaviour: the same dayMonthOfEntry check, the label from twoDigits plus the abbreviation, the "dd/mm" key, and number = day + 100 * month. On failure it still returns ok false, number -1 and empty texts.

Callers change accordingly. TForm6::addDateEntry passes design().referenceYear and design().language, and it now shows message 6 itself when parsed.ok is false. Its sorting loop passes the same values and shows nothing. dateLineDays uses d.referenceYear and d.language. The sun-rise helpers in another header get the same treatment and take the year and zone meridian as arguments. Other callers of dateLabel or the one-argument monthAbbreviation probably exist and still need a look. The tests should pin down two things. With the record set to 2024 and German, calls passing 2023 and English follow the arguments: "29/02" fails, "07/10" gives "07. Oct", and day 60 gives "1. Mar". In all these calls no box appears.